Several places build a schedule workspace by hand, each filling its own subset of fields. The copies have drifted: the fuzzer's ring-system table is one byte shorter, and none sets the header geometry. Every workspace outside a window should start the way a window starts one.

The main file shows the drift, alongside the test helper SkeVindue and the fuzzer. The main file and SkeVindue each zero a new SkeStruct and then set its fields one by one. They reset SoegAVS, set the object kind, the display letters and index, Vis, and the all-objects flag, and allocate RingeTab with wRecCnt + 1 bytes. The fuzzer allocates exactly wRecCnt bytes and skips VisIndeks entirely. None of the three sets HovedGeometri or HovedBytes. So a workspace outside a window differs from a window's in ways that depend on which copy built it.

I will put one initializer next to SaetSkeObjektArt and call it from all three places. The object kind, display letter, layout, variant, state and the all-objects flag are passed in, since the fuzzer varies them. The initializer frees any old RingeTab before allocating, allocates at least one byte when the table is empty, and asserts with "SkeStruct->RingeTab != NULL" if allocation fails. A test should check that a workspace built this way matches a window's: VisIndeks and the header geometry are set, the ring table is sized, and SoegAVS is empty.